The ledger layer still writes each statement in the old Jet dialect and runs it through a translation layer. Text and amounts are spliced into the SQL, and each statement is rebuilt on every call. The connection is set up from a Jet-style connection string, and a ledger can only be opened for writing. I want every ledger statement written once in SQLite's own dialect, prepared once and reused, with all values bound. I want a read-only way to open a ledger. Backup and password change should work without re-opening the file or needing the connection string. Stored values and ordering must stay as users know them.

Today `Ledger` keeps a mutable `Connection` and its own `m_path`. Every operation goes through `select(sql)`, which returns a `RecordSet`, or through `execute(sql)`. Each takes a complete Jet-dialect string: `SELECT top 24 months,SUM([...])`, bracketed names, and a `LIKE '1[0-1][0-1][0-1]'` pattern on `AssetType.KIND` to pick a category. The engine layer translates that dialect, identities and error numbers. Anything spliced in goes through `sqlText()`. Amounts are written as text by `numberToText`. The password statement needs `passwordWord`, which brackets the password or says NULL. `connectionString()` exposes path and password together. So every call re-parses and re-translates text built on the spot, and the dialect shim has to keep working for the ledger to work at all.

The connection layer is being rebuilt around a plain `sqlite3` handle. Its constructor takes path, password and an `Access` value, and it no longer keeps a connection string. That decides a lot here. `Ledger` can no longer build or hand out a connection string, so `connectionString()` goes. `path()` and a new `access()` just forward to the connection, and `m_path` disappears. The constructor gains `Access access = Access::ReadWrite`, so existing callers keep compiling. Its doc should point to `Connection`'s error kinds rather than restate an older, shorter list.

For the statements, I could keep strings and only swap the dialect. But the benchmark and the month view call the same handful of queries again and again. Preparing them once is the obvious gain. So I give each ledger statement an enum entry, `LedgerStatement`. Its text lives in a separate statements unit that the benchmark can include too. `prepared()` lazily fills `m_statements`, a vector of `unique_ptr<Statement>`. The header only forward-declares `Statement` and the enum, which means `<memory>` has to be included directly. `m_statements` is mutable because the const readers prepare statements on demand. `m_connection` stops being mutable.

Behaviour has to be spelled out where SQLite differs from Jet. `TOP 24` over months becomes a bound lower month, found by `twentyFourthMonth()`. That only works if months compare as text, so I document that a month is "yyyy-mm", and months of other forms are left out. Nulls sort first in SQLite, so I state that a null month comes last in `allMonthsTable`. Item types order with letter case ignored, since Jet compared that way. The journal search must treat `%`, `_` and brackets literally now that the text is bound rather than a pattern. Amounts bound as doubles would drift from the 15-digit text the old statements wrote. So `storedAmount` rounds through `throughFifteenDigits` and turns non-finite values into 0. The `addItem` doc says so.

`backupTo` now reads through this ledger's own connection. The file is never opened a second time and the lock is never released, and a read-only ledger can be backed up too. The temporary name pattern and the DiskFull error that names the target go into the doc. For `changePassword`, the error is now WrongPassword instead of `kErrGeneric`. The re-key acts on the resolved file, not on a link. A failure leaves the ledger open under the old password. `passwordWord` has no caller left and goes. Callers of `connectionString()` and `passwordWord` elsewhere still need a look.

Tests should pin several things down. The newest-24 cutoff should hold with more than 24 months and with malformed month keys. A null month should sort last. Type ordering should ignore case. Journal search should treat `%` and `_` literally and find nothing for empty text. Amounts like 0.1+0.2 and NaN should read back as the old text path stored them. Opening ReadOnly should let a second reader in but refuse a writer. A backup should succeed while the ledger is open. A killed re-key should leave a file that opens under exactly one of the two passwords with every row.